Printing or exporting a long batch report with rich-text blocks is slow. Every page parses and lays out each rich-text block's HTML again, even when the text is identical on every page, such as a letterhead or a fixed paragraph. Rich text should be laid out once and reused wherever the same text appears. A per-record block should cost no more than it does now. Output must look exactly the same at every resolution. Callers also want a way to walk through all records before output, with progress reporting and the option to cancel.

At present, `drawRichText` builds a fresh `QTextDocument` on every call. It points the layout at `layoutDevice()`, sets the font and a zero margin, runs `setHtml` on the scaled HTML, and sets the text width from the device-space area divided back into layout units. `render` calls it for every RichText object on every page, after expanding the expressions. The HTML parse and the layout therefore repeat once per page, although for a static block nothing has changed. That repetition is the cost.

The text width looks device-dependent, but it isn't. The area is the box minus `gapXMm * s.x` on each side, multiplied by `kLayoutDpi / 25.4 / s.x`. That comes out as the geometry width minus twice the gap, in layout units, provided the box is the object's geometry scaled by `s`. I still need to check that this holds for every caller. Once it does, the document depends only on the object and its expanded text. So I split creation into `layOut(o, html)`, which returns a `shared_ptr<QTextDocument>` and sets its width from `o.geometry.width() - 2 * o.gapXMm`. `drawRichText` then only paints a document it is given. I cache per object and keep just the last HTML, not a map keyed by text. For a static block that means one parse per batch. For a per-record block each page is a miss, the same cost as today, and memory stays bounded at one document per object. Keying on the text alone would be wrong, because font and geometry belong to the object.

The cache, `richCache_`, is keyed by `&o`, and it is mutated from const methods, so the header needs a mutable member plus the `RichCache` struct holding `html` and `doc`. Two consequences follow. The object pointers have to stay stable for the renderer's lifetime, which depends on how `report_` is held and is worth confirming. Rendering the same renderer from several threads would also race on the cache, so any concurrent use needs checking. I also add `readRecord(record)`, which expands every Text and RichText object for one record, warming the rich layouts. The exporter side gains a pass over `pageCount() / pagesPerSet()` records that reports progress and stops when the callback returns false. It guards against a `pagesPerSet()` of zero. Why the Text expansion is evaluated and then discarded is not obvious; it is probably there to touch the record's data early.

Tests should pin several things down. A static rich block must return the same document object across pages. A field-bound block must be re-laid out when its text changes. Painted output at two resolutions must match the output from before the change, which confirms the width equivalence. Finally, the preparation pass must report progress up to the set count and return false on cancel.